When a server connection drops and is reconnected by a command run in the server window, the command currently picks up whichever window the user has focused. If that is a DCC chat, the reconnect goes wrong. Commands the window table runs for a window should act on that window, not on whatever is focused.

Right now the execute_line hook works out the owning server (-1 for a DCC chat) and calls ExecuteLine. Inside RunCommand, though, c.w is taken from table.Active(), and falls back to server_window only when that is -1. So "/reconnect <host>", run by the window table in the server window, sees the focused window as its context. If that window is a DCC chat, the command works against the chat slot and not the server. I'll add a thread-local context window that the hook sets for the length of the call, and RunCommand will use it before falling back to Active(). A scoped helper that saves and restores the old value handles nesting. I'm not passing the window through ExecuteLine because that signature has many callers. The lookup runs in more places once the chat is focused, so I'll also make CmdNames, CmdSound and CmdDisplay tolerate a missing slot and read Slot() once each.

In the end-to-end test I'll drop the ReconnectDelay pref. Instead I'll create a DCC window, activate it on the UI thread, and then drop the server. The test should show that accept still succeeds, meaning the reconnect went through the server window while the chat was focused.